The name of the analysis table, "v_mv_zentalia", is hard-coded in many places. These include the statements that insert a new row, the control requests, the spreadsheet, the report queries and the formula reader. Renaming or pointing at another table means hunting down every copy. The name should be defined once and shared everywhere.

In the statement builders, FilaNueva writes its INSERT with the table name inside the string literal. The other statement sites repeat the same literal: the report SELECT and COUNT, the Planilla and PedidoControl defaults, the form's Tabla, and the formula reader's private kTabla. The column lookups also carry it upper-cased. If one copy drifts from the others, inserts and reads would go to different tables. A shared constant declared in one header, which all of these include, fixes that.

Here I include that header and build the INSERT by concatenating the constant between "INSERT INTO " and the column list. The leading and trailing spaces need care so the SQL text comes out the same as before. ConsultaDia takes a tabla parameter, so it is left as is. A test should check that FilaNueva still produces the same INSERT text with the column list and values unchanged. The other sites and the load tests' kTabla should then all point at the same constant.